Edits that do not come through a control's drag, such as typing a value or choosing "Default value" from a menu, need to reach listeners as user edits, so that things like an undo history see them. Today they go unheard that way. The value popup also cannot show an editor's extra figure after the value, or redraw when that figure changes.

Today getPopupText returns only the name and the value text, or the combo box's text, and nothing else can add to it. setValueAsUserEdit sets the value and notifies within a gesture. It does not update an open popup, and it does not tell listeners via parameterEditedByUser. So a typed value or a menu's default reset probably never reaches a per-instance undo history that listens for user edits. I am adding editAsUser. It wraps setValueAsUserEdit, refreshes the popup if one is open, and then calls parameterEditedByUser on listeners last to first, the same callLastToFirst pattern the class uses elsewhere. I keep setValueAsUserEdit untouched, because its other callers may not want the user-edit callback.

For the popup, I add a std::function popupSuffix that the binding editor sets and clears. getPopupText appends its result when it is set, and an empty string when it is null. refreshPopup lets the editor push new suffix text into an open popup and does nothing when no popup is open. Call sites for typed values and the default reset still need a look, so they can switch to editAsUser. Tests should check that editAsUser fires parameterEditedByUser once, and that the popup text carries the suffix or stays bare when the suffix is unset.